Several of the Kokoro test sources, including the unit tests for the Python command choice, explicit device, ready line, reply header and request line, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. Bring these files into line with the formatter's output. No test name, case, expected string or behaviour may change, so that later edits show only real changes.

The test file builds its cases as parameter tables: PythonCase for the interpreter lookup order, ReadyCase for check_ready, and ReplyCase for read_reply. It also has plain TESTs for explicit_device and request_line. The logic is fine. The layout is not. Some entries were wrapped by hand and differ from the formatter's output. The first request_line expectation, with its raw string for the "Hello there" request, sits on one line that is too long. The "largest" ReplyCase and the "error_and_ok" ReplyCase are split where the formatter would pack them differently. The "option_over_environment" PythonCase crams several arguments onto its first line, while the formatter puts one argument per line.

The sibling test files, the worker script test, the probe test, the fuzz target and the end-to-end failure table, drift in the same way. I expect to run the formatter across all of them at once instead of fixing one file alone. Hand-tuning individual lines is the other option, but it would just drift again. Accepting the tool's output as the truth is what keeps the tree stable.

The delicate part is the raw string literals in the ReadyCase rows. Each one holds a full JSON ready line and its expected error message, such as "Kokoro worker did not confirm the requested device:" followed by the echoed JSON. The formatter cannot break a raw string, so it can't bring those lines under the limit. What it does instead is open each ReadyCase brace on its own line, put the name, input and device on the next, and leave the long literal alone on the line after that. That is acceptable. The literal bytes must stay exactly as they are, since the test compares them exactly. I also need to keep the "not_utf8" case's escaped "\xff" intact when the formatter moves its expected message onto a continuation line.

In the explicit_device test, the formatter prefers to break right after EXPECT_EQ's opening parenthesis. That lets the whole rendered BackendError expression fit on one continuation line instead of being split at ".render()". This is purely cosmetic. The Runtime::Openvino and "tpu" arguments stay the same.

Nothing outside these test sources needs to change. No production header or source is touched, and the fuzz target only gets a new line break inside its condition for trapping bad audio byte counts. The comparison itself stays the same: zero bytes, bytes not a multiple of four, or bytes above kMaxPayloadBytes. The instantiation name generators, which turn info.param.name into the test suffix, are unchanged, so test IDs stay stable for anyone filtering by name.

No new test is needed. What I have to confirm is that the suite builds and every parameterised case still passes under the same name. That shows the reflow changed only whitespace. Running the formatter a second time should then produce no changes to these files, which is the property this work exists to guarantee. A whitespace-insensitive comparison of the old and new versions is a cheap way to check that no literal was altered by accident.